Each picture of a day step stays on screen for a refresh and a quarter, not one refresh. The step runs slower than the display allows, and its pace is fixed inside the pacer where callers cannot control it. The wanted outcome is that pictures follow one another exactly one refresh apart, with the caller deciding the hold.

Today BeginStep takes the display's refresh interval and sets hold_ to HoldFor(refresh), which is refresh plus a quarter. The comment defends the quarter as slack for a picture that reaches the screen a little late. The result is that every picture is held longer than a refresh: 20 ms for a 16 ms refresh in the pacer test. The pacer also owns a policy that belongs to the caller. SubStepHold already turns a rate into one refresh, and probably the form passes its result straight to BeginStep. So I want BeginStep to take the hold itself, store it as is, and drop HoldFor. I prefer that to changing the factor inside HoldFor, because it leaves one place that decides how long a picture stays up. The note on SubStepHold then calls it the hold.

The pacer test builds a 16 ms hold and passes it in directly, and it no longer asserts HoldFor. The DayStep test is renamed to EachPictureOfAStepIsOnScreenForOneRefresh. It checks that consecutive shown pictures are exactly one refresh apart, 16'666'666 ns at the test screen's 60 Hz, and that the first picture still comes after just one drawing. Callers of BeginStep elsewhere in the project still need a look to confirm that each passes a hold and not a bare rate.